In the fuzz harness, the check that aborts when a Point event reports coordinates outside 0–128 horizontally or 0–64 vertically sits on one overlong line. Wrap it to follow the project's line-length style, so it reads and diffs more easily, without changing what it checks.

The fuzz entry point feeds each byte after the first into the parser with Feed. After each byte it aborts if m_nFrameCount leaves the range 0 to pad::kFrameBufSize. It also aborts if a Point outcome carries x below 0 or above 128, or y below 0 or above 64. Then it calls ReadAnswer. The point-range check puts the condition and the std::abort() call on a single line. That line runs well past the length its neighbours keep to, which is probably the project's formatter limit.

I am only reflowing it. The condition stays on the if line and std::abort() moves to an indented next line with no braces. That keeps the bounds, the comparisons and the ordering exactly as they are. I am not adding braces or reworking the condition, because either would be an extra change beyond the reflow. Behaviour does not change, so no new test is needed. The harness should still build, and existing corpus runs should give the same results.